The comment at the top of OwedReadsTest's notices test begins "Today's cost of each notice while a read is owed...", so it reads as a report on current client behaviour. It should instead describe what a client that retried owed reads after every notice would cost, since that is the behaviour the test guards against.

The test NoticesAreHeardWhileReadsAreOwedAndEveryOwedReadIsMadeOnceAnswered sends kNotices notices (60) with a kDeadlineMs of 2000 while reads are owed. The comment above it opens with "Today's cost...", which presents a deadline or more per notice (one per child list) as the way the client behaves now. The block comment before the test says notices are heard while reads are owed rather than one per deadline, so that wording reads wrong, or at least will once the client stops retrying on every notice. It would point a reader at the wrong behaviour.

I want the comment to name the hypothetical plainly: a client that tried what it owes after each notice would spend a deadline or more on each, so these notices would take minutes at this deadline, where they take milliseconds with nothing owed. That keeps the reason for the test's scale, 60 notices at a 2000 ms deadline. The test body and its constants stay the same, so only the comment's wording changes.